Test scripts can only send single key codes down and up. They cannot press a key combination such as Shift+Right or Ctrl+S on a named control, so shortcuts and keyboard behaviour go untested. Scripts need a way to press such a sequence on a control.

The script parser already handles verbs such as keydown and keyup, which take a numeric code, and scroll, which takes a control and a value. Nothing lets a line name a control and a human-readable key combination. I plan to add a "keys" verb. It splits off the control name with nextWord and keeps the rest as the sequence, so "keys editor Shift+Right" works. Qt's QKeySequence::fromString in PortableText mode is the natural way to read the sequence, rather than a key table of my own. Qt already handles text like "Ctrl+S", "Esc" and up to four keys separated by ", ".

Edge cases: a missing control or missing sequence gets the same message. Unparseable text comes back as an empty sequence, or with Qt::Key_unknown in one of its keys, so I reject both and quote the input in the error. Elsewhere the project needs a Keys struct in the Action variant, a ScriptRunner::keys handler and a visitor case. Tests should check that valid sequences parse, and that missing arguments and nonsense keys produce these errors.